The month benchmarks and the import benchmarks each build the same kind of working folder by hand: an employer, the system constants for March 2024, and a few thousand persons under convention spread over the schemes. Each also carries its own way of creating a new month. The copies have already started to drift; the county code differs, for one. This month benchmark should get its folder from one shared fixture that the other benchmarks can use too. It should still measure the same workload: the same persons and schemes, the same saved month, the same county lists.

Right now the `Dosar` struct in this benchmark does everything itself. It owns a `testsupport::WorkFolder`, a `core::Database`, the `_NConstanteSistem` constants and the `_NZileNelucratoare` holidays. In its constructor it connects to the database and, in one transaction, inserts the agent `RO100` with county code `'21'`. It then inserts the ISR, SMB, SMN, PROC_ANGAJATOR and ZILELUC constants for `kAn`/`kLuna`, plus a December 2023 SMN, and n rows in `ATO_INFO_CONVENTII`. After committing it loads the constants. It also defines `Context()` and `Nou()` to hand a `month::Context` to `month::Month::Add`. The import benchmark holds a nearly identical copy with county `'12'`, and a third benchmark repeats the Pontaj/Stat sheet generators. Any change to the schema or to the seeding rules means editing several files, and they already disagree in small ways.

The fix I want is a shared base fixture, `benchdosar::Dosar`, which owns the folder, the database, the constants and the holidays. It seeds everything and provides `Context()` and `Nou()`. It takes the CIF, the county code and the number of persons as arguments. `kAn` and `kLuna` come from the same namespace, so the period is defined in one place. I prefer a base struct to a free seeding function because every user needs the same members afterwards, and `Nou()` and `Context()` depend on them. Inheriting keeps the call sites (`db`, `Nou()`, `Context()`) unchanged in the benchmark bodies.

What stays local here is the part that belongs only to this benchmark. That means `_NJudete judete`, the count `n`, the construction of the saved, finalized month, and `Salvat()`, which loads it back. The derived constructor passes `kCIF`, `"21"` and the count to the base, then loads the county lists and builds the month. Base members are built first, so `db` is connected and seeded and the constants are loaded before `judete.Load(db)` and `Nou()` run. `kCIF` stays defined locally and is still used by `Salvat()`, so it has to equal what the base receives. Passing the same constant guarantees that.

The main risk is the seeding details this benchmark relies on. The scheme cycle is 13, 14, 22, 22, 23. Every tenth person with i % 10 == 3 falls on a type-22 contract dated 2013 so that the Law 116 path is exercised, and `SUMA_BAZA_CALCUL_L116` is 3000. I need to check that the shared base reproduces all of this. Otherwise the Export and Annexes figures measure a different workload, and the growth comparison between 2,000 and 10,000 persons loses its meaning. The same goes for the import benchmark, which must still get county `'12'` through the argument.

The sheet generators for pontaj and stat move to a second shared header. They take the number of persons and a CNP function, because the two import benchmarks build CNPs from different bases. That does not touch this file, but the shared headers have to be visible to every benchmark target that includes them, so the build files probably need a look. Separately, `importuri::Fisiere` gets its fields set one by one in a test rather than by aggregate initialization. That probably means the struct gains members, and any other aggregate initializations of it need checking.

For verification, the benchmarks must still compile and run at both sizes. A quick check that the saved month holds n persons, with the expected share under Law 116, would confirm that the shared seeding matches the old one. So would comparing the number of generated annex rows before and after, if those counts are available.